After a successful ban from the moderation form, the app currently pops the form and also the screen it was opened from, as it does after a delete. A ban removes nothing from the member's profile, so leaving that screen is wrong and disorienting. After a ban, only the form should close, the user should land back where they opened it, no alert should appear, and a short status line "User banned." should say it worked.

Right now ModerationViewController handles success by popping itself, and after a delete or a ban it pops its opener too. The test name says exactly that. The last step of the test covers the case where only the root sits below: it pops to the root, pushes a fresh form in mode 3 with userData(), and checks that the root stays. So the ban only looked right because the root was protected. The cause is that ban is grouped with delete. A delete makes the opener show something that no longer exists. A ban does not, because the profile screen is still valid.

I'll take ban out of the "pop the opener" path and leave delete where it is. Success feedback for the ban moves from an alert to an announcement through kit::Application, which other screens use for "Thread closed." and "already sending...". It is quieter and fits an action that needs no answer from the user. I need to check that the ban path no longer raises any success alert, because the test will require that no top alert remains.

In the test, I'll drop the pop-to-root setup and rename it to cover only the delete case. The ban then runs from the same stack as the rest of the test, with the opener below the form. The test should check three things: OpenerScreen is on top, window().topAlert() is empty, and the announcements list is exactly "User banned.". That last check also makes sure nothing else is announced along the way. The test file needs the Application header.